When a plug-in's class factory reports success from CreateInstance but hands back no object, createInstance passes that success straight on. Callers then go on to use a null object. It should fail with a clear "cannot create object" error naming what went wrong, so a broken library is reported rather than used.

Today createInstance loads the class factory through InprocServer::getClassObject and then returns whatever factory->CreateInstance says. A misbehaving in-process server can return S_OK while leaving *ppv null. Every caller checks only the HRESULT, so the success passes as real, and the first call through the pointer dereferences null. The same trust problem exists one step earlier in getClassObject, which I am also making refuse a successful DllGetClassObject that yields no factory. So by the time createInstance has a factory, only the CreateInstance step is left to check here.

I could try to guard every caller, but the contract belongs at this single choke point. So I keep the HRESULT, and if it succeeded with a null *ppv I return reportError with a RuntimeError using errors::CannotCreateObject, source "ClassRegistry", and a message saying the factory reported success without giving an object. That needs the ErrorInfo include. Genuine failures still pass through unchanged. A test should use a stub factory that returns S_OK with a null output and expect a failing HRESULT with this description.